The debug memo is bounded only by a count of lines. Each received chunk becomes one line, though, and a chunk can be as long as the port's read buffer (4 MiB). A device that sends large bursts can therefore fill the memo, and the queue of lines waiting for it, with far more text than intended during a long session. The memo and its waiting queue should also stay within a bound on characters. Whole old lines should be dropped, and the newest line should always be kept whole, even when it alone exceeds the bound.

Today TrimToLimit compares the memo's blockCount() with DebugMemoLineLimit. It selects from the start up to the block numbered by the excess and removes that selection in one edit, choosing the range by position so it never walks the lines with a cursor. AppendDebugLine flushes once WaitingLines reaches the line limit or FeedIntervalMs has passed. Neither place considers text length, so a few thousand long lines can hold gigabytes. I'll add a character limit next to the line limit, and have the flush trigger on the waiting text's size reaching it as well.

For trimming, I'll compute the first kept position and keep the cut at a single position-based removal. The line bound gives a block start, as it does now. For characters, characterCount() includes the document's closing separator, so the excess is that count minus one minus the limit. If the excess lies beyond the line cut, I find the block containing that offset. If the offset falls inside that block and a next block exists, I move to the next block's start, so only whole lines go. If it is the last block, I cut at its start so the newest line survives whole. I take the larger of the two cuts. Cutting mid-line instead would leave a broken fragment at the top, which is why I don't. Because the newest line is always kept, the memo can hold up to the limit plus one chunk, and the header comment should say so. I'll also expose WaitingDebugChars so a test can observe the queue.

The test should append many long lines and check four things. The waiting characters stay under the limit plus one line. After a flush the memo is within the limit but loses no more than one line's worth. It starts at a line boundary and ends with the newest line intact. Finally, a single line longer than the limit should replace everything before it, and a short line appended afterwards should replace that one in turn.